Fetching a single frame from an image strip is written out by hand in several places: the menu and shop button helpers, the mode thumbnail's iceberg face, and the frame-drawing helpers. The copies disagree. Some reject negative indices and some only check the upper bound. Every caller should fetch frames with one consistent rule, giving null whenever the strip lacks the frame.

Right now the menu's Frame and game_DrawModeThumb each index a strip after checking only `i < strip.Length()`. The shop's Frame does the same. A negative index would get past that check and read outside the array. game_DrawFrame and DrawShipFrame do check `frame < 0 || frame >= strip.Length()`, but each repeats that logic in its own way. Because the lookup is copied everywhere, the bounds rule drifts from one caller to the next.

I'll add one helper, declared with the other asset helpers next to game_DrawFrame. It returns the frame when the index is within `0..Length-1` and null otherwise. Returning null fits existing callers: NewButton already passes possibly-null frames to buttons, and game_DrawImage already skips null images. So the menu and shop Frame functions, the thumbnail face lookup, game_DrawFrame and DrawShipFrame can all route through the helper with no change in how they behave for valid indices. A test should cover the helper at -1, 0, Length-1 and Length, and an empty strip. It should also confirm that game_DrawFrame draws nothing for a negative frame.